Some desktop themes keep a light palette's dark placeholder colour when they switch to a dark palette. The folder sidebar already guards against this for its secondary texts (section titles, counts, unnamed folders). Everywhere else, such as empty text fields and search boxes, placeholder text still comes out dark on dark and is barely visible. Placeholder text should stay readable across the whole app under any theme, and the sidebar's secondary text should keep looking as it does today.

Today `secondaryTextColor` handles this only for the sidebar. It composites the palette's `PlaceholderText` over `Base` using the placeholder's alpha and computes the relative luminance of both colours. If their contrast ratio is at least 3.0 it uses the placeholder. Otherwise it falls back to the `Text` colour with alpha 0.6. The logic is sound, but it is private to this file, so every other placeholder in the app never gets it. I do not want to copy it into each widget. Instead I am moving the check into a shared helper, `readablePlaceholderColor(palette, group)`, next to the named colours. A startup hook, `keepPlaceholdersReadable()`, runs in `LumetroveApp::start` before the view models are created and probably writes a readable placeholder into the application palette.

The sidebar then just asks the helper, passing `palette.currentColorGroup()`. The old code read roles without naming a group, which resolves to the current group, so the group argument keeps its behaviour the same. The helper has to handle every colour group, because inactive and disabled groups may differ. The local `luminance` function goes away, so I should check whether `<cmath>` and `<algorithm>` are still needed in this file. Tests should cover three cases:
- A dark `Base` with a dark placeholder gives the faded `Text` colour.
- A light palette's own placeholder passes through unchanged.
- A translucent placeholder is judged on its composited colour, not its raw value.